The track notes wrongly report a sector count like 0x0100 as byte-swapped when the track really holds that many records. A count that equals the number of records present is correct and should not get the swapped-count warning. Real swapped counts should still be flagged.

In PrintTrackNotes I test the first record's sectorsInTrack. If its low byte is zero and the high byte, swapped, is nonzero and no more than count, I print kCountByteSwapped. Otherwise I go on to the per-record checks. That test never asks whether the stored value might simply be right. A track with 256 records, probably rare but possible, stores 0x0100. Then swapped is 1, which is no more than count, so the track is reported as swapped when it is fine. The fix is to require sectorsInTrack to be greater than count as well, since a byte-swapped count only stands out because it is larger than the records that exist.

When the stored value equals count, or is below it, the code now takes the else branch and runs the per-record loop, which should be the right behaviour. Tests should check two cases. First, a track whose records all carry 0x0100 with 256 records present gets no swapped note. Second, a short track carrying 0x0200 with two records still gets the note naming 2.